The image-tools dialog renders its preview (the script drawn over the picture, channel by channel before and after) right on the window's thread each time a field changes. Slow scripts freeze the dialog while they render. The preview should render in the background instead. Until a new render is ready, the tables and the view should keep showing the last complete preview. When several requests come in quickly, only the newest should appear, and it must match what an immediate render would have shown.

Today PrepareBuf ends by calling RenderPreviewStage(stage). For stage 0 that fills the source table with the picture alone. For stage 1 it runs MiscRender::FillBuf with the script into the result table, then collects the extra channels the script made and pairs each with a plane of 255 in the source table. All of this runs synchronously against gPer->layerScratch. I want to hand the work to the preview worker (vmkviews::PreviewJob). The header then records which stages are wanted since the last shown render, as a bitmask with bit 0 for source and bit 1 for result. It keeps a number for the newest request and a weak_ptr to the running job, so older jobs can tell they are stale and be dropped rather than shown. PrepareWindowForDisplay asks for both stages back to back. A holdSubmit_ flag around the first call lets them go out as one render instead of two. The worker cannot read the scratch file in place, because the window rewrites it at the next refresh. Each render therefore needs its own copy of the combined-layer file and its own planes, and whatever the window does not take is freed when the last holder lets go.

A public previewsShown() counter lets tests wait for arrivals. A test should hold the worker and change a field twice. It should check that the count and the result plane are unchanged meanwhile. After running the held jobs it should find exactly one more preview shown, with the newest parameter applied and the view's display buffer matching the plane. It should then show that a fresh unheld render gives the same plane.